Today a run takes whatever file stands at the lock name. It may change that file's mode or delete it, even when the file is not one the tool made. A file made under a strict umask can also be briefly unreadable to other users. The tool should only ever change or remove an empty lock file of its own kind. Something at the name that cannot give a turn should be reported with a clear error. The run then fails with status 1 instead of going on unserialised.

Right now open_lock_file opens the name with O_CREAT, which makes the file when it is missing. On EACCES or EPERM it falls back to a read-only, non-blocking open. Any file that cannot be had returns -1, and the run then carries on without a turn. A later step makes a file this user owns readable for all. That step runs after the file already exists, so other users can meet a gap. The holder also removes the file it holds when its name still reaches it, even a user's own regular file. I want a clear test for "ours": regular, empty, with exactly one link. Only a file like that gets chmod or unlink. Any other regular file can still serve for the turn, untouched. A FIFO, device or unopenable file ends the run through fail with status 1, before any output.

Making the file readable has to happen at creation. So I use O_EXCL with the umask briefly cleared of its read bits, instead of fixing the mode afterwards. O_EXCL means a race with another creator comes back as "look again" rather than taking someone else's file. Running with no turn stays only for the two cases where turns cannot exist: nothing at the name and nothing can be made there, or no flock support. The header comments must state this split. Tests should pin down several things. A non-empty or hard-linked file keeps its mode, content and links. A FIFO gives status 1 and the error message. A file made under umask 077 is readable by all.